Every game's tests find the installed game folder through a macro of their own, such as SORVEL_DATA_DIR, READING_DATA_DIR, YARRIK_DATA_DIR or HOSKEL_DATA_DIR. That means each game's build must define a differently named macro. The tests for all games should instead use one shared name for "this game's data folder", KELVARA_GAME_DATA_DIR. Then test setup is the same for every game, and adding a game takes less bespoke wiring.

In the Sorvel tests, three places point FakeFramework::UseGameFolder at SORVEL_DATA_DIR: the Fixture constructor, the loop in LevelsAreClampedAndUnplayableSettingsAreAnError, and EveryInstalledLevelFitsAndCanEnd, where the call is wrapped in ASSERT_TRUE. The other games' tests do the same with their own macro names. Each game's build therefore probably defines its own macro, and that is the only thing keeping the game tests from sharing setup. My plan is to switch every reference to KELVARA_GAME_DATA_DIR, which the build for each game's test target will have to define as that game's folder. Nothing else changes. The settings overrides, the ScriptedRandom, and the checks on "component" being "Sorvel" and on "levels" being 3 stay exactly as they are.

Several of the other test files are also moving repeated level-start and folder-reading boilerplate into shared helpers, StartsWithoutError and ReadsGameFolder. I could use those here too. I am leaving Sorvel's check as it is, because it expects exactly 3 levels and the helpers in other files appear to assert at least 5. Folding it in would weaken or break that check.

The build setup still needs a look, so that every test target defines the new macro and no stale per-game define is left behind. The existing tests already pin down the behaviour. If the folder is wrong, the ASSERT_TRUE on UseGameFolder and the component check fail.